Streaming a rendered picture into PNG is slower than it should be. The renderer produces rows of packed colour values, but the PNG writer only accepts interleaved RGB bytes. Every caller, including the streaming benchmark, has to unpack each row into a scratch byte buffer first. The writer then copies those bytes again into its blocks before filtering and deflating. Row sinks, PNG and PPM alike, should accept rows of colour values directly. The PNG writer should spend less time per row while still producing a valid PNG that decodes to the same pixels.

Right now the PNG writer takes one row of RGB bytes in `writeRow`. It appends that row to the filling `Block`'s byte buffer, which is seeded with the previous row copied out of `above_`. In `compress` it applies the Up filter byte by byte before deflating. So a row of colour values gets unpacked by the caller, copied into the block and walked again in the filter: three passes over the data. Deflate is also set up with `Z_DEFAULT_STRATEGY` at `kLevel`.

I want the block to hold `ColourValue`s instead of bytes, and `compress` to unpack and filter in a single pass. The channel layout is clear from the `spread`/`makeColour(mean(0), mean(16), mean(32))` code: red sits in the low byte, then green, then blue. Subtracting the shifted values and truncating to a byte gives exactly the per-channel difference modulo 256. A borrow only travels toward higher bits, so the bits above the byte I keep cannot disturb it. Any bits above blue are never emitted, so whatever `makeColour` puts there does not matter. The existing `writeRow` stays as a thin wrapper that packs RGB into a reusable `packed_` buffer and forwards to the new entry point. Byte callers keep working, and the colour-value path skips the scratch buffer entirely.

I could instead keep bytes in the block and only have the sink unpack rows itself. That removes one pass but still stores three bytes per pixel and filters them separately. Storing the values lets the unpack and the filter share one loop. For the compressor, I switch the strategy to `Z_RLE`. Up-filtered rendered images are dominated by runs of zeros and repeated differences, so run-length matching is much cheaper than a full match search. The stream is still plain deflate. The file size may grow a little, and the benchmark should confirm the trade is worth it.

Several things shift with the storage type. `above_` becomes a per-pixel vector of `width_` entries, still starting at zero. The first row's Up filter against zeros therefore reproduces the raw values, which is what PNG expects for the first scanline. `submit` copies the last `width_` values instead of `rowBytes_` bytes. `rowsHeld` divides by `width_`. `rowBytes_` is still needed for `rowsPerBlock_` and the size of the filtered output, including each filter-type byte.

The constructor now initialises `rowBytes_` from `width_`, so `width_` must be declared before `rowBytes_` in the header. The block's buffer has to hold colour values while the thread-local `filtered` buffer still hands out `std::uint8_t*` from `grow`. The out-of-line `Bytes::grow`/`append` definitions therefore go, probably replaced by a templated buffer in the header; that still needs a look. The row-sink interface gains a virtual for colour-value rows. The PPM writer implements it by unpacking into its own row and reusing `writeRow`. The benchmark can then hand `row.pixels.data()` straight to the sink.

A test should write the same picture through `writeRow` and through the colour-value path, with and without worker threads. The decoded pixels should match the source exactly. Heights that are not a multiple of `rowsPerBlock_` must be covered, so that block boundaries and the carried `above_` row are exercised. Channel values that wrap, such as 0 under 255, should appear too, to pin the borrow argument. Writing more rows than the height must still throw.